The hex view's look (default colours and fonts, plus the area frame, scroll track, thumb and splitter grip cut from the built-in pictures) can only be set up from inside the application's shell code. The benchmark program and the hex view tests copy the same seven setup steps by hand, so they can drift from what the real application draws. The setup should be one public entry point that the shell, the tests and the benchmarks all share. The "save changes?" question is also built twice, once for closing all documents and once for closing one. It should be asked in one place.

Right now FillHexViewLook lives in the anonymous namespace of the shell source, next to TrackFocus and RestoreGeometry. It calls FillDefaultHexViewLook and LoadBuiltinImages, then copies AreaFrame, ScrollTrackFrame, ScrollThumbFrame and SplitterImage into the HexLook() structure. No other file can call it. So the benchmark's main and the hex view test fixture's Open each repeat the same sequence line for line. If the shell's look gains a field, those copies go on testing a look the application no longer uses.

The fix is to move the function out of the anonymous namespace and into the public part of the file, under its own small section for the look. I'll declare it in the application header next to ShutDown and the document flow declarations, with a comment on what it fills. The tests and the benchmark then include "app/Application.h" and replace their seven lines with one call. Another option is a helper in the hexview layer, but the frames come from the application's built-in images. So the function belongs to the application, and the callers already link against it. Its body stays exactly as it is. Only its placement and linkage change.

While I'm in this file, the unsaved-changes prompt is duplicated. ConfirmEveryChangedDocument and CloseDocumentAsking each fill a SaveQuestion with MainWindowNumber, the title, and the UnsavedChanges text with %FILE replaced by DocumentTitle(doc). Each also sets the Save, Discard and Cancel labels, calls AskSaveChanges, and treats Cancel, or a Save whose SaveDocumentInteractive fails, as "stop". I'll pull that into one helper in the anonymous namespace, placed after UpdateTabText so both callers can see it. It returns false on Cancel, true on Discard, and otherwise the result of SaveDocumentInteractive(doc, false).

One edge case needs checking. The old code returned false only for Cancel or for a failed Save, and let any other choice pass. The helper treats any choice that is neither Cancel nor Discard as Save. If SaveChoice has exactly those three values the behaviour is the same, but I should confirm the enum before relying on that. The helper does not check DocumentChanged itself. ConfirmEveryChangedDocument already skips unchanged documents, and CloseDocumentAsking keeps its check in the same condition, so an unchanged document still closes without a prompt. In the loop, the tab is still shown and selected before the question, so the user sees which document is meant.

Beyond the header declaration and the two caller files, nothing else should need to change. I should still look for any other file that inlines the same look setup and switch it over too.

For tests, the existing hex view tests now go through the shared function, so their rendering assertions cover the real look. A small check that AreaFrame, TrackFrame, ThumbFrame and Grip in HexLook() are set after FillHexViewLook would pin the contract. For the prompt, closing a changed document should not close it on Cancel or on a failed save, and should close it on Discard. Close-all should stop at the first cancel and leave the remaining documents open.